The record grid widget is one large class that holds everything itself: the title row's font, colour, alignment, line count and column widths, the list of selected records, the resize and drag gestures, and the painting of all of it. Settings, marking, painting and input are all tangled in its members. This makes each part hard to reason about or test on its own.

What is wanted is to split these jobs into parts that each own their state, the way Qt's item views are built. The grid stays the public face and keeps the same outward behaviour, property names and events.

Right now the constructor sets up titleFont_ from the widget's font, and the title setters write straight into titleFont_, titleFontColor_, titleColor_, titleAlignment_ and titleLines_ before calling RebuildColumnLayout. Column widths sit in colWidths_. Selected records are kept in selectedList_, and SelectRecord appends bookmarks to it and tells accessibility itself. The gesture state lives in input_, which paintEvent reads to draw the sizing line and the drag overlay. So the header, the marks and the input are fields of the grid, and anything else that wants them has to reach into the grid.

I'll give each job its own object. A header owns the title settings, the widths, and painting its own gesture overlay. A marks object owns the selected list and sends a single changed notice. An input object turns events into grid operations. The grid builds them in its constructor and wires them up with signals. Marks changing goes to marksChanged. The header's columnResized goes to columnResized. The header's columnDropped arrives in header columns, so I subtract IndicatorOffset() from both ends before calling MoveColumn. The setters become thin and forward to header_, still calling RebuildColumnLayout. setTitleLines still ignores values below 1 and values equal to the current count, which it now reads through header_->lines(). Initialisation order matters here. marks_ needs *dataLink_, and input_ needs *header_. So those members must be declared in the class after dataLink_ and header_, and I need to check the header file's member order.

Other things change along with this. The public getters route through header_, the paint code asks header_->gesture(), and the selection code calls marks_. A test should show that each title property round-trips and that setting 0 title lines is ignored. It should also show that a column dropped from the header moves the right data column, and that marking a record fires marksChanged exactly once.